The marker tests have no check that the ErasePlaid command removes the plaid point a user picks on a piece, or that Undo puts it back. Erasing the wrong point, or losing it for good, would quietly damage plaid matching, so it needs a test.

The Marker fixture already covers plaid points and bias, since PlaidPointsAndBiasReachTheFile checks that they reach the output file. The erase path is not pinned down anywhere I can rely on, and undo for it probably isn't either. I want the smallest possible scenario. I make one piece with piece(0, 0), give it a plaid point at (1, 1) through add_plaid_point, run "ErasePlaid", and pick at that spot. The piece's data()->plaid_entries() should then be empty. After "Undo" it should not be empty again.

I read the state back through objects()[0] and not through the original pointer. Undo may restore a copy of the object, and then the old pointer could be stale. I only check whether the list is empty, not exact coordinates, so the test stays robust to how entries are stored. How the command behaves when the pick misses every plaid point is left for later. The arrange overlap tests change in the same effort but do not affect this one.